Parts of the calibration store source do not match the project's automatic formatting. Several statements run past the line-length limit, including the damaged-file messages in Recover, the parse-error fallback in FromJson and the erase_if in Set. One ternary continuation is also aligned a couple of columns off. Running the formatter over this file produces changes, so a formatting check fails and unrelated edits pick up whitespace noise. The file should come out of the formatter unchanged, with identical behaviour and identical user-visible messages, so later reviews show only real changes.

The code itself works. Recover returns a notice when the file could not be kept aside, or builds a longer notice about what was read. FromJson falls back to "not an object" when the document is not an object, and it reads the unit as "um" or millimetres. Set drops any calibration with the same magnification before adding the new one and re-sorting. The trouble is layout only. The early return in Recover, the appended notice, the error ternary in FromJson and the erase_if call are each longer than the formatter allows. The continuation of the unit ternary is also not aligned under its "?" the way the formatter wants. These lines were probably written by hand without the formatter being run.

I want a pure whitespace change: break each over-long statement where the formatter breaks it and realign the unit ternary. I could shorten the lines by adding local variables or splitting the string literals, but that changes tokens, makes review harder, and risks altering a message. Keeping the literals whole means every notice and error text stays byte-for-byte the same. The same formatting pass goes over the neighbouring sources: the device settings memory's long ternaries, and the include blocks in the main dialog and main commands, which get sorted within each block. These should go in together so the whole tree is clean at once.

There is no new behaviour to test. The check that matters is that the formatter reports nothing left to change for this file. Beyond that, the existing tests for recovering a damaged store, parsing bad JSON and replacing a calibration at the same magnification should pass unchanged, and the notice strings should compare equal to what they were before.